The test that a report PDF cannot be written to a missing folder, or from a document with no pages, uses fixed system paths such as /tmp. It depends on the machine it runs on and never checks that nothing was written. It should run in a private scratch folder and confirm that no file appears there.

The test PdfFileCannotBeWrittenToAMissingFolder calls writeReportPdf with "/nonexistent-folder/report.pdf" and with "/tmp/unused.pdf" for an empty ReportDocument. Both expectations only check the false return. On a machine where /tmp does not exist, the second case passes for the wrong reason. Where /nonexistent-folder happens to exist, the first case does not test what its name says. If writeReportPdf ever created a file before failing, nothing would notice, and the test could leave a stray file in a shared /tmp.

I will make a QTemporaryDir and assert that it is valid. I build the missing-folder path as "missing/report.pdf" under that directory, so the parent is missing by construction. The empty-document path becomes "unused.pdf" in the same directory. Keeping every path inside one fresh folder lets me add a final check that QDir(dir.path()).isEmpty() holds. That pins down that neither refusal leaves a file or folder behind. The test needs the QDir include, and a comment stating both refusals.